The course screens in the catalogue (basic course setup, course query, class course setup, teacher listing and course statistics) still have no working module. They should open as real screens, with the whole term text visible in their grids.

The kNotYetBuilt set lists the catalogue screens whose modules do not exist yet. Its comment says it only shrinks. Five course-related names are on it today: TJbkcszFrm, TKccxFrm, TBjkcszFrm, TTecherLLFrm and TKctjFrm. The course module now registers its screens alongside the class, class-statistics and reward modules, so these five have to come off the list. If they stayed, the list would no longer be accurate. Any check that compares the list against the registered screens would probably reject a screen that is both built and marked as not yet built. I remove only those five. The other entries, such as the grade screens TCjzjFrm, TCjllFrm and TCjcxFrm, stay because nothing builds them yet.

Course grids show terms like "2003年-2004年上学期". Grid column widths are clamped to 16 digit widths, which truncates that text. I raise the upper bound to 20 and leave the lower bound and the Date case unchanged.

A test should pin down three things. Every catalogue screen is either registered or listed as not yet built, never both. The five course screens resolve. Their descriptors name only columns that exist in the schema and controls that exist on their screens.